The executable smoke test is flaky when test binaries run side by side against the same X display. It looks up the main window only by its title, "Velgan Atlas", so it can grab a window that belongs to another test's instance and then check or act on the wrong process. The session bus daemon the test starts can also leave stray services running after teardown, and their error output can keep the test runner's output stream open, so the runner hangs. Each test should see only its own windows and clean up everything it started.

Right now `find_window` walks the whole X tree from the root and returns the first window whose `XFetchName` equals the title. Nothing ties that window to the child process this test launched. When several smoke tests run side by side on one display, each of them opens a window titled "Velgan Atlas", and whichever one the tree walk reaches first wins. That explains why geometry or attribute checks sometimes hit another test's instance.

To fix this I want the search to match the owning process as well as the title. I'll add a `pid()` accessor to `Child` and pass `first.pid()` into the search. For each window that has a name, I'll read `_NET_WM_PID` as an `XA_CARDINAL` with a length of 1, and accept the window only when both the title and the pid match. On 64-bit Xlib a format-32 property comes back as an array of `unsigned long`, so I have to read it through that type and not as a 32-bit int. If a window lacks the property or returns a count other than 1, `owner` stays -1 and the window is rejected, so an unrelated window can never match by accident. The catch is that this now relies on the toolkit setting `_NET_WM_PID`. It probably does, but I should confirm. If it doesn't, the assertion will fail clearly with "no window titled…", not pass against the wrong window. I considered filtering by client leader or `WM_CLIENT_MACHINE`, but the pid is the direct and unambiguous key.

The bus daemon problem is about process lifetime. Services that dbus-daemon activates are its descendants. Killing only `pid` leaves them running, and they inherit its stderr, which is the runner's pipe, so the runner waits on EOF. In the forked child I'll call `setpgid(0, 0)` so the daemon leads its own process group, and the destructor will send `kill(-pid, SIGTERM)` to the whole group. I'll also point fd 2 at /dev/null before the exec. Stdout still has to go to the pipe, since that is where the address is printed. The destructor still waits on the daemon with `waitpid(pid, …)`. Services that are children of the daemon get reaped once their parent exits, which is fine.

To verify, I'll run several instances of the smoke test at once on a shared display. Each should find its own window and pass, and the runner should exit promptly without leftover service processes.